Every frame goes through GL, even when the picture on screen has not changed, so a still scene costs as much as a moving one. Drawing should be recorded so that a frame identical to the one last shown, on an unchanged window, skips GL entirely.

Today ImageTiles holds the textures, the tile sizes and a plain smooth flag. A private member, BWImage::matchFilter, sets linear or nearest filtering on each texture to match the presentation scale before drawing. Once image draws become commands in a frame list that can be replayed later, performing a command no longer runs inside a BWImage member. The tiles must be drawable from a pointer alone. So I am turning matchFilter into a free function in the draw code that takes a const ImageTiles. For that, smooth becomes mutable, because the filter is chosen when the draw reaches GL and not when it is submitted.

Comparing commands by the bytes of a subject pointer breaks when one picture is freed and another is later allocated at the same address. So the tiles get a serial, taken from newDrawSerial on every upload and 0 while empty, and it goes into each command. Fonts do the same with their display-list base. The loading paths still need to set the serial, and destruction should call forgetDrawsFrom. Tests should check that a reload changes the serial, and that a scale change still switches the filter on replay.